The connection test for a controller should be able to check one link on its own. It should not need the other link to be open. A serial reply should come back during the test even though the test's owner supplies no link receiver.

Today the class offers Exchange, ExchangeOnLink and ExchangeWithRetry. None of these is built for a test that exercises one link alone. In serial mode the reply is probably expected through a receive thread, and the test's owner gives no link receiver, so that thread is absent and nothing would come back. I want a separate entry point so the normal paths stay untouched. It maps Which to index 1 for link 2 and to index 0 otherwise. It works only if that link is connected, echoes the command to the response view when an owner has one, and then takes Lock.

For serial, it calls WriteAndRead into a fixed buffer, forces a terminator, and splits the result into lines, all in the same call. For Ethernet, it sets AwaitingReply and writes the command, and the reply arrives later through the socket's data event, so the returned string is empty. Virtual links answer "OK". A test should cover each of these: serial on link 2 alone, a disconnected link returning an empty reply, the network case returning empty, and the virtual case returning "OK".